When a second program, or a second copy of this one, opens a serial device that the Qt-backed port already has open, the opening goes ahead and the two programs fight over the line. The Qt port should refuse a device that another program holds, as the POSIX port does. It should say who holds it, so the technician knows what to close.

QtSerialPort::setPortOpen parses the line settings, sets the port name and buffer size, and calls QSerialPort::open. It holds no lock on the device, so nothing stops another process from opening the same device. The POSIX port is getting a DeviceLock member and an inUseBy_ string, and the port interface is getting an inUseBy() accessor. frmCom reads that accessor, and the port check reads it to report who holds the device instead of running its missing-or-forbidden checks. The Qt port needs the same behaviour so that both backends act alike. I will include qtcore/device_lock.h, add deviceLock_ and inUseBy_ members, and override inUseBy().

In the .cpp, setPortOpen clears inUseBy_ before it tries, then takes the lock before opening. That way a device held elsewhere is never touched, and the lock's message becomes the error. On every later failure the lock has to be released. A failed open() releases it directly. A failure in ApplyLineSettings should call Close() instead of only serial_.close(), and Close() releases the lock. Tests should pin down three things: a second open of a locked device fails with the holder's text in inUseBy(), a failed open leaves no lock behind, and closing frees the device for another opener.